The directory-size scan and the name search walk whole trees through FindFirst/FindNext. Each listing pays to read every entry's stored hidden, system and archive bits from the host, though neither walk uses them. These walks should skip that cost. Every ordinary listing must still show those bits correctly.

Today every FindFirst builds or reuses a directory table whose entries carry the stored hidden, system and archive bits, read from host extended attributes. The size walk in DirSizeCommand and the search walk in Rows only add sizes or match names, so that getxattr work is wasted on large trees. I'll add a switch in the header, ListSizesAndNames, that the two walks turn on around their DirectoryWalk or WalkDirectory call and off after it. FindFirst then opens a dosdir::StoredUnread scope, but only when the asked attributes admit both hidden and system. A mask like 0x10 must still read the stored bits, because they decide which entries are hidden from the listing.

The catch is the table cache. A table built without stored bits must not serve a later ordinary listing, in the same burst or after NewBurst. So it is marked storedRead false and read again whenever it is used outside such a scope. The test should cover both 3 and 100 files, one by one and in batches. It should check that a 0x37 walk stays within a getxattr budget and still gets the sizes right. Later listings must show F1.TXT as hidden and system. A 0x10 listing under the switch must still leave F1.TXT out.